A batch entry that is copied and one that is converted go through two separate copies of the same start and finish steps. These copies have already drifted apart. Both kinds of entry should start and settle identically, so that the counts, skips, numbering and reports stay consistent.

Today `TryStart` fills the lane by hand in two places: `Entry`, `Percent`, `Final`, `Temp`, `Pending` and `Warning`. Only the conversion branch also resets `Lane.Tags`, so a lane that copies after it converted keeps stale tags. The finishing side is duplicated too. `FinishEntry` and `CopyDone` each place the output, drop the pending file, then fail, skip or count the entry and fire the numbered and done/copied callbacks. `CopyDone` then refreshes status when more than one lane is active, refreshes progress, and calls `StartWaiting` while `FRunning` is set.

I'll pull these into three members. The first points a lane at its entry and always clears `Tags`. The second settles an entry from a failure text, a warning and a copied flag, and picks `FCopied` or `FConverted` from that flag. The third does what follows a settle. They are members rather than free functions because they touch lane state, counters and callbacks. A copy carries no warning, so it passes an empty one.

One subtlety: `FinishEntry` used to move `Lane.Warning` out. Passing it by reference instead leaves it on the lane until the next start clears it, which is harmless. Tests should pin down that copy and conversion report the same skip, numbering and failure outcomes. They should also check that tags are empty when a lane copies after converting.